When two workstations send an order with the same branch and order number, the server keeps only one of them. The later call deletes the earlier order and stores its own rows in its place, and nothing records that this happened. Orders from different workstation users are different orders and must both be kept. A re-send from the same user must still replace that user's earlier copy entirely, including items or notes removed since. Whenever a number clash between users occurs, it should be written to the server log. Nothing should be logged for a call that fails.

Today setPedidos identifies a received order only by CDFILIAL and NRPEDIDO. For each accepted order it deletes the PEDIDO, ITEMPEDIDO and OBSPEDIDO rows with that branch and number, inserts the packet's rows again, and runs an INSERT OR REPLACE into PEDIDORECEBIDO with the sending branch and user. The user is stored but never used to tell two orders apart. So when workstation A and workstation B both produce order 123 for branch 0001, B's send silently destroys A's order. This is the root of the problem: the workstation user has to become part of the order's key.

I could add NMUSUARIO to the server's PEDIDO, ITEMPEDIDO and OBSPEDIDO. But RowInserter copies whichever packet columns those tables know, which suggests they mirror the client's layout, and other code probably reads them by branch and number. Instead I give each received copy its own integer id, IDRECEBIDO, in PEDIDORECEBIDO, with the unique key being branch, number and user. The rows go into copy tables PEDIDOREC, ITEMPEDIDOREC and OBSPEDIDOREC, which carry that id. The schema and the move from the old layout belong in the received-orders module, which setPedidos now includes. The listing there reads both layouts, and that still needs a careful look.

RowInserter gets an OfReceivedCopy mode. In that mode IDRECEBIDO is the first column, bound to the copy id, and the packet columns shift to start at position 2. A packet column that happens to be named IDRECEBIDO must be skipped, because the id belongs to the server.

Per order, findCopy looks up the copy for this branch, number and user. If one exists, I delete its rows from all three copy tables and refresh CDFILIALENV and DTRECEBIDO in place. Deleting and reinserting is what makes a removed item or observation disappear on re-send. If no copy exists, I ask otherUsers for the users who already hold this number. I insert a new header and take its id from last_insert_rowid. Rejecting the clashing order is not an option: both orders are real, so I keep both and report the clash. The message names both sides and uses "guardados os dois" or "guardados todos" depending on how many others there are. spokenList joins the names in the Portuguese "a, b e c" form.

Edge cases. The user may arrive null, blank or padded. I trim it, and every query wraps it in ifnull(:U, ''), so null and blank both become '' and match each other. quotedUser prints an empty name as "(sem usuário)". The find and other-users statements must be reset after stepping, because they are reused on each row. The clash lines are collected inside the transaction but written with writeLog only after it commits. If a later row throws and the call rolls back, no order was kept, so no clash should be announced.

Tests should cover these points:
- The same user re-sending with fewer items leaves exactly one copy with the new quantities.
- Two users with the same number leave two copies, with one log line naming both.
- A third user produces the plural wording.
- Null and blank users count as the same user.
- A packet carrying its own IDRECEBIDO does not override the server's id.
- A call that fails partway logs nothing.

Capturing the log needs a sink the fixture can install and remove, which the test fixture sets up through setLogSink.